The 1D and 2D personality readers in the AI personality XML loader each parse the same five attributes by hand: the type name and the four hit counts (consecutive_omissions, consecutive_changes, random_omissions, random_changes). The two copies must be kept in step by hand, so adding or renaming one of these attributes means editing both, and it is easy to miss one. I want the shared attributes read in one place for both personality kinds. The XML format, the field values that result and the 3D reader's behaviour must stay exactly as they are.

Today there is a small helper, read_type, that copies the "type" attribute into a char array of AI_TYPE_SIZE with snprintf. read_1D, read_2D and read_3D all call it. Right after that call, read_1D and read_2D each read the same four integer attributes into iConsecutiveOmissions, iConsecutiveChanges, iRandomOmissions and iRandomChanges. read_3D reads only the type, then position_mirror and its acceleration fields. So the real duplication is the block of five reads shared by 1D and 2D, and read_type alone removes only a fifth of it.

stPersonality1D and stPersonality2D are separate structs whose members happen to have the same names. I don't want to change their layout or add a shared base struct, because other code probably builds on these types and I would need to check that first. A function template that takes a pointer to whatever struct it is given and writes pt->szType plus the four counts works for both without touching the structs. The compiler checks the member names for each type the template is used with. I'll write the template inline in this file, next to find_behaviour.

The other choice is to keep read_type and add a second helper that reads only the counts. That leaves two calls in each reader and one more name to follow. I prefer one template that does the type and the counts together, because 1D and 2D always need both. That leaves read_3D as the only caller of read_type. A one-line wrapper used once isn't worth keeping, so I'll fold its snprintf straight into read_3D and delete read_type. The 3D struct has no count fields, so it can't use the new template anyway. Passing it would fail to compile, which is the behaviour I want.

The order of the reads stays the same: type first, then the four counts, then each reader's own fields. Each reader still calls xmlparser_findElement before any attribute read. This matters if the parser keeps cursor state between reads. The snprintf with "%s" and AI_TYPE_SIZE copies exactly as before, so a long type name is still cut to fit the buffer and always ends with a null byte. The integer reads use the same getter calls with the same attribute strings. If xmlparser_getAttributeVal_asString can return null for a missing attribute, that behaviour is unchanged too. I'll make sure the attribute names in the template are spelled exactly as in the code being replaced, since a typo would quietly read a default value.

Nothing outside this file should need editing, as long as read_type is not declared in a header or called from elsewhere. I'll search the project for it before I delete it. The template needs no header, because it is used only in this file.

A test should load a sample XML with 1D, 2D and 3D personalities and compare every field against the current output. It should include a type string longer than AI_TYPE_SIZE to confirm the truncation still matches, and non-zero values for each of the four counts, so that a swapped attribute name in the template would show up.